The enum value combo and the master combo in the object editor each carry their own copy of the same logic. That logic runs when the user types text that no longer matches the selected entry: the combo keeps what was typed, but the selection is dropped. If someone fixes one copy, the other can drift. I want this behaviour in one place, shared by both handlers. Nothing the user sees should change.

Right now `enumTyped` and `masterTyped` each cast the control's widget to a `QComboBox` and run identical inline code inside their `handle` lambdas. If `currentIndex()` is non-negative, they save `currentText()`, block the combo's signals with a `QSignalBlocker`, set the index to -1 and put the saved text back with `setEditText`. Then each sets the attribute to `Variant::null()`, and the master handler also sets `dataChanged`. The only thing that ties the two copies together is that they are identical. That is why I'm pulling the shared part into a small free helper, `keepTypedTextOnly(QComboBox&)`, in the file's anonymous namespace next to `tickedTexts`. It uses an early return when the index is already below zero. I keep the cast at each call site, and I leave the `Variant::null()` assignment and the `dataChanged` flag in the handlers. Those belong to each control's data model, not to combo handling, and the two handlers already differ there.

The early return has to keep the old condition exactly: act only when an item is selected. The signal blocker has to cover both `setCurrentIndex(-1)` and `setEditText`, or clearing the index would fire change handlers again. That scope is unchanged, because the blocker lives until the helper returns. A test should type over a selected item in both an enum combo and a master combo. It should check that the index becomes -1, that the edit text is kept, that the attribute becomes null, and that no extra change handlers run.